Favourites always open into the first browser window's tabs when no window is given. Once several windows exist, that default window is arbitrary. A favourite should open only in the window that asks for it. The favourites model should not hold on to any one window's tabs.

Right now FavoritesModel takes a TabsModel& at construction and keeps it in tabs_. The one-argument open(favorite) forwards to open(favorite, tabs_), so any caller that omits the window lands in whatever TabsModel the store built first. The store is moving to a collection of windows in which the first model may be the one kept for the next window rather than a window on screen. A fixed reference is the wrong default there. It also ties the favourites' lifetime to that model's, and the constructor comment asks that the tabs outlive the model. I'm dropping the reference and the one-argument overload, so the constructor takes only scheduleSave and becomes explicit. The two-argument open stays, and its comment should say it acts in `window`.

Removing the overload is better than repointing it at the store's new first window, because it forces each caller to pass the window it means. Every call site that still uses open(favorite) needs a look and must supply its own TabsModel, and the store now builds favorites with just `save`. A test should pin that open selects or creates the tab in the given window and leaves the others untouched.